Formatting a Currency with a mask such as "0.00" loses precision. A Currency is an exact count of 1/10000, but large amounts come out wrong past a Double's 15 significant digits. Format(x, mask) on a Currency should round its exact value.

Format today has overloads for double and float, and FormatInteger covers integers. A Currency has no overload of its own, so it probably reaches the mask code through a conversion to double. Anything beyond about 15 significant digits of its raw count is gone before rounding starts. A raw value near the int64 maximum, 9223372036854775807, should print as 922337203685477.58. Dividing by 10000 in floating point cannot give that. Formatting the raw count as an integer would not place the decimal point.

My plan is to build the Decimal from the raw count with decimalOf, as the integer path probably does. Then I move its point four places left and hand it to writeDecimal, so the mask's rounding and layout stay the same as for every other figure. The common header only needs a forward declaration of records::Currency. The implementation file includes records/Fields.h. The test should pin the int64 maximum and the half-way cases: 49 gives 0.00, 50 gives 0.01, -50 gives -0.01, and -49 gives a plain 0.00 with no minus sign.